Jotterly's pages can't be found from the desktop's own search box, neither GNOME Shell's nor KRunner's. When a user picks a result there, the program should come up with its global search bar already open on the same text, filtering the pages as if the text had been typed. This should also work when a search is already open.

Today the global search offers OpenSearchBar, CloseSearch and ToggleSearchBar, and filtering runs off what is typed into the bar's field. Nothing lets outside code hand the bar a query. The desktop-search glue in the application needs one call that opens the bar and puts the text in it. The easiest way is to open the bar and then set the field's text. The field's change handling then filters exactly as if the text had been typed, and the match-count status follows. I avoid a second filter path, because it could drift from the typed one. ToggleSearchBar would close a bar that is already open, so the new call must use OpenSearchBar, which probably leaves an open bar alone.

The test should pin down several things. After the call the bar is visible and the field holds the text as given ("APPLE"). Matching is case-insensitive across the pages, so three tabs stay. The status reads "1/3". A second call made while the bar is still open replaces the filter and leaves the one matching tab current. Elsewhere, the application wires this in behind the session-bus search service, and the install tests cover the provider, runner and service files.